Since indexing of noted lookups moved to batches, the history's full-text index builds up more segments than it did when each record was indexed on its own. One-character searches read every segment, so they get slower as the history grows. The index should stay as compact as before, so those searches keep their old speed.

Today IndexNoted opens a write transaction and does two things in it. It copies every row listed in lookups_unindexed, joined to lookups, into the lookups_text FTS5 table, and it clears lookups_unindexed so a concurrent indexer finds nothing left. FTS5 merges segments incrementally in step with the pages it writes. A single batched insert writes fewer pages than the same records did one at a time, so less automatic merging happens and segments pile up. One-character searches scan every segment, so they are the ones that pay for this.

I want each batch, in the same transaction, to ask FTS5 for an explicit 'merge' with a bounded page count, which I'll keep as a named constant of 128. I prefer this over 'optimize', whose cost grows with the whole index. A bounded merge does work only where a level already holds several segments, so its cost per batch stays limited. A test should index many records in batches and check that the segment count stays low, for example through the fts5vocab or structure records, and that one-character searches still return the right rows.